The Epson interpreter misses several ESC/P2 commands and sometimes picks the wrong language. ESC ( - (underline on and off) leaks bytes or has no effect. ESC ( C (page length) is ignored, and so is the unit that ESC ( U sets for it. Also, a job that starts with ESC E and later defines characters with ESC & NUL is taken as PCL, because any ESC & after ESC E counts as PCL. ESC/P2 jobs should show underlined text, get the right page height, and stay Epson when they use character definition.

Right now `detectaLinguagem` scans for ESC after an earlier ESC E. It returns PCL as soon as the next byte is '&'. That is too loose. Epson also has ESC &: it defines user characters, and its first parameter is a NUL byte. So a perfectly ordinary Epson job that turns on bold with ESC E, or that just has that byte pair, and later downloads a glyph gets handed to the PCL interpreter. In PCL, ESC & is always followed by a group letter, a lowercase character like the 'l' in ESC & l or the 'k' in ESC & k. The natural test is to accept ESC & as PCL only when the next byte falls in '`' through '~'. That range is where PCL group characters live, and NUL is far outside it.

I could instead special-case NUL, but that would still misfire on other binary parameters. Checking for the group-letter range says what PCL actually looks like, and it sits alongside the existing ESC ( check, which already requires 's' or a digit. I also need to guard the length, so a trailing ESC & with nothing after it does not read past the end. The header comment for `detectaLinguagem` should say "ESC & + letter" so the documented rule matches the code.

On the interpreter side, ESC ( - is the ESC/P2 score command. Its byte count comes first (03 00), then the parameters. In the form I care about, the last byte turns underline on with 01 or off with 00. It should set and clear the same `sublinhado` attribute that ESC - drives. Its parameters must be eaten whole so none of them show up in the text. ESC ( C gives page length as a two-byte little-endian count, in the unit ESC ( U sets. Until ESC ( U appears, that unit is 1/360 inch. ESC ( U carries one byte, a divisor of 3600, so 14 hex (20) means 1/180 inch. The interpreter probably needs to keep the current unit in its state and turn the count into internal units when it sets `alturaPagina`.

The edge cases start with page length before any ESC ( U. There the 1/360 default must hold, so 0E10 hex (3600) is ten inches. After ESC ( U with 1/180, 0708 hex (1800) must also be ten inches. The tests spell that as 10 * 2160, which is probably the value of `kUnidadesPorPolegada`. Underline has its own case: switching off with ESC ( - must not affect text written before it, and the switch must leave the line's text clean.

I'll extend the existing tests rather than add new ones. In the attribute test, "P2" sits between ESC ( - on and off. It must come out underlined, and the line text must end in " P2" with no stray bytes. The page-length test should cover both unit cases above.

The detection test should pin both sides. ESC E followed by ESC & 00 41 41 stays Epson, and ESC E followed by ESC &k2S becomes PCL. That shows the letter rule neither catches Epson character definition nor loses the common PCL case. The existing detection checks should keep passing unchanged.